When a model declares one clock that starts far from zero, for example at 1e9, next to a fine clock that starts at 0, the fine clock stops behaving correctly. Its ticks near zero merge into one event, or it fires at an event of another kind that falls between two of its ticks. Each clock should fire exactly at each of its own ticks, and at no other time, whatever other clocks are declared beside it. This should hold as long as the time grid can resolve those ticks, including at very large start times.

Right now every relative tolerance in the event code is scaled by |t| plus DUSER[3], the time scale. That covers both the tolerance that groups candidates into one time event and the tolerance that decides whether a time is a tick of a sample. The time scale is the largest start of any clock. A single clock starting at 1e9 therefore raises it for every other clock, and the tolerance around events near zero grows to match a time that none of them is near.

The numbers show how badly this fails. The sample tolerance of 5e-14 times 1e9 is about 5e-5, which is wider than a 1e-5 interval. An event of another kind at 7.6e-6 then looks like the tick at 1e-5, and the fine clock fires there. The register tolerance is six units in the last place of 1.0. Scaled by 1e9 it comes to about 1.3e-6, so candidates at 1e-6 and 2e-6 collapse into one time event, and the second of them is never reported.

For ticks, I scale the tolerance by |t| plus the |start| of that sample itself instead of the global scale. A tick's rounding error comes from its own start and tick count, not from some other clock, so this is the natural measure. I keep the time scale for registering candidates, because it makes sense there for events of unknown origin. However, I cap how much it can widen the tolerance around a candidate: at most 2^-32 of the candidate itself, which is about 2^20 units in its last place. Dropping the time scale from registration altogether would be the other obvious option. I avoid it because far-off starts still produce candidates with real rounding noise, and those should still merge.

Large times need care too. With start 1e9 and interval 1e-5, one interval is only 84 units in the last place of the tick, so the tolerance must stay well below that, and the computed ticks must be exactly the values the tick formula gives. At start 1e15 with interval 1, and for a clock from 0 with interval 3 observed from 1e15, the tick count must round so that each reported next event is strictly later than the current one and equals (first + k − 1)·interval + start. A clock from −1e13 beside a clock of interval 0.1 checks that a negative far start, counted by its absolute value, does not widen the fine clock's tolerance either.

The comment above the tolerance constants has to describe the new scaling, and the register function needs the cap. Both the register test table and the event fixture get new cases. One register case sets the time scale to 1e9 and checks three candidates. A candidate at 1e-6 is registered. A later candidate at 2e-6 stays a distinct later event and does not replace the earliest. A candidate at 1e-6 + 1e-20 still merges into the event at 1e-6.

For the event tests, I drive each case the way the runtime does. At each event I call eventAt, evaluate the other clock first as sample index 1, then the clock under test, and jump to DUSER[kDuserNextTimeEvent]. Over 50 consecutive events I assert that the time equals the expected tick exactly, that the clock fires, and that the next event lies strictly beyond the tick. If the start time is not itself a tick, the first call must only register the first tick. A separate test places an event at 7.6e-6 between ticks of the 1e-5 clock beside the 1e9 clock. It asserts no firing there, a next event of exactly 1e-5, and firing at 1e-5. Entries and the time scale are reset for each case.